In the envelope print window, the buttons for saving the current envelope layout and choosing a saved one do nothing. The label window already supports both. Envelope users need to store their settings and restore them in the same way, using the same layout chooser.

Right now printFm3::Command29_Click and Command30_Click are empty stubs, and a comment notes that the behaviour belongs in the saved-layouts layer. Calling into that layer directly from the envelopes code would make the window depend on it. The label side avoids this by going through core::setCommand and core::runCommand by name. So the save button will run CommandName::SaveEnvelopeLayout, and registerWindows will bind that name to savedlayouts::saveEnvelopeLayout, the way SaveLabelLayout is bound. The choose button can use a shared PrintWindow::chooseSavedLayout(3, "structureTable3"). It does nothing while the print records are closed or the table holds no layouts. Otherwise it sets layoutChooserMode and shows the chooser, and it reports any failure to show it.

Other pieces have to change too. printFm7::Command2_Click needs an envelope branch that applies through applyEnvelopeLayout and brings printFm3 to the front. Envelope settings need reading and writing, including the preview place, which relies on canPlaceEnvelope. Tests should pin down several things. The chooser should stay closed when the table is empty. A damaged row should be refused and leave the chooser open. Saving and then choosing should round-trip the same layout.